The Explore Features light bulb in the pinboard bar is built by a private helper inside the bar. Any other place that wants the same tour entry point would have to copy the disc colour, the sizes and the icon code. We want one reusable Explore Features control: white bulb on the accent disc, 30×30, still opening What's New when clicked. It should have a glass look as an option, and the bar should use the plain one.

Today `makeExploreButton()` in the bar's source builds an auto-raised QToolButton. Its icon comes from `symbolOnDisc("lightbulb.fill", 12, 24, accent, dpr)`, and the accent is a function-local static (0.85, 0.35, 0.19). The button is fixed at `symbolButtonSide`, and its tooltip is "Explore Features". The bar test finds it by scanning every QToolButton child for that tooltip, then samples pixels from the icon pixmap at (3,12) and (12,11). All of this is private to the bar, so no other surface can reuse it. The test also hangs on a tooltip string and on the hardcoded colour. I'm moving the control into its own `ExploreFeaturesButton` widget. Its constructor takes a glass flag, and it exposes `isGlass()`, a static `accentColor()` and a `clicked` signal. The bar creates it with `false` and connects `clicked` to `onboarding().showWhatsNew()` as before.

The test should then find the widget by type with `findChild<ExploreFeaturesButton*>`, not by tooltip. It should check that the bar's button is not glass and still 30×30. Because the new widget probably paints itself instead of carrying a QIcon, I'll check its look through `grab()`. The sample points shift by the 3-pixel inset of the 24px disc inside the 30px button: (6,15) should match `accentColor()` and (15,14) should be white. The test file needs the new header.